Today the drive-search test only ever runs against a nominal virtual 1541, with exact response times and spindle speed. Real drives differ in both. The test should show that the search still finds the drive on unit 9, prints the units it tried and returns the right port and cable whatever the drive's timing is. It should cover a few varied drives as well as the nominal one.

Right now FindsTheDriveAndPrintsTheUnitsTried is a plain TEST that builds a DriveRig with one 1541 on unit 9. The rig's machine never has jitter set, so the search only ever meets ideal timing. Other setups are gaining a jitter seed. DriveRig's constructor takes an optional seed, 0 meaning nominal, and passes it to SimMachine::SetJitter. BusFiles takes the seed through SimBus. So the cheapest fix is to make this test value-parameterised on the seed, not to copy it once per seed.

I am turning it into a TEST_P on a JitteredSearch fixture whose parameter is a std::uint32_t. It hands GetParam() to DriveRig and keeps the same expectations. I am instantiating it with 0, 3 and 41; 3 and 41 are the seeds BusFiles uses for its jittered drives. Keeping 0 means the nominal case stays covered. The name generator reports "Nominal" for 0 and "Seed<n>" otherwise, so a failure says which drive it was. The remaining SearchDrive tests stay nominal. They test empty ports and defaults, where drive timing probably matters less.